Building an index over an existing table is slower than it should be. Each record's fields are split into views from the first field up to the last key field. Fields before the first key field are never read, but they are still sliced. Index builds should skip that wasted work and still refuse incomplete records as they do now.

Right now `SlotScanner::next` takes a `need` count, and the splitting code makes a view for every field from 0 up to `need` - 1. After that it only counts zero bytes, to check that the record ends every field. `isamaddindex` sets `need` to one past the highest key field. If the key sits on late fields, every leading field is still sliced into a view that `keyfromrecord` never touches. I'll add a `from` argument, defaulting to 0 so other callers keep their behaviour, and pass it through `step` and `known` down to `findfields`. The skipped prefix only needs its zero bytes counted, so a dedicated SSE2 popcount scan can jump past the first `from` terminators. Fields before `from` are left as empty views.

Edge cases: an index with no fields must get `from` = 0. If `from` exceeds `need`, it is clamped to `need`. If a record ends before the `from`-th zero byte, no fields are returned, so the record is refused. A test should build an index on late fields over records whose leading fields vary, including short records. It should check that the keys match a full split and that truncated records are still rejected.